Today, pointing varo at a folder that is not a game creates a save folder inside it before anything is checked. A game missing its system information is only refused later, by the engine. When the game cannot start, nothing is printed on the terminal. I want the folder checked up front, nothing written into a non-game folder, and every failed start also reported on standard error.

Right now Play computes SaveDir and calls FileIo::makeDirectories before the launcher exists. Then it only checks QFileInfo(app.AppDir).isDir(). So a wrong folder gets a save directory written into it, and a folder that has no SystemInfo.ini gets as far as the engine. The engine then reports the problem in a message box only. When EngineStartFailed is set, the exit code is 1 but the terminal shows no reason, so headless or scripted runs can't tell what went wrong. I'll move the startup into a StartAndRun helper. It first asks FolderProblem, which reads debug.ini, because that file may relocate IniDir and ArchiveDir. Then it consults GameFolderCheck::Problem. Only after that check passes does it create SaveDir. Folder failures go through ReportStartFailure, which prints "varo: " plus the folder and the reason to standard error and also shows a Critical box.

For engine start failures, clsLaunch needs to remember the last message text (LastMessage) so I can echo it to the console. Msg records the prompt before its early return when there is no platform, so the text is available even then. Reading debug settings before Init has to write nothing; I should confirm that ReadDebugSettings is side-effect free. Tests should pin three things: a missing folder, or one without system information, exits 1 and leaves no save folder behind; the stderr line names the folder; and the engine-run test no longer expects the SystemInfo.ini case, since that case is now refused earlier.